Several worker tests prove that "nothing more was sent" by sleeping a fixed time before reading the simulated device's frames: 300 ms in the request entry tests, 100 ms in the worker's connection-stage test. This makes the suite slower than it needs to be, and it can still pass or fail by luck on a loaded machine. These checks should wait exactly until the device has taken in everything the worker wrote. The test class names should also match their files (for example `tst_RequestEntry` for the file `tst_request_entry`), so runner output and file names line up.

In the request entry tests, `silentReloginEndsRequest` and `reloginOnly` first make a request and check its events. Then they call `QTest::qWait(300)` and compare `device->frames()` against a single `LOGIN_123456`. The first test uses a silent device behaviour, so the re-login gets no answer and the request ends with "error -1 3 ". The second covers request types that do nothing beyond the re-login, such as type 33 and `ACCESS_NONE`. In both cases the assertion is about absence: the worker must not follow the login with any further frame. The 300 ms sleep is the only thing that gives a late frame a chance to show up.

An absence check with a timer is weak both ways. If the machine is slow, a stray frame could arrive after the 300 ms and the test would wrongly pass. If the machine is fast, every row still pays the full wait. `QTRY_COMPARE` does not help, because it succeeds the moment the lists match, and for an absence check they already match before anything late could arrive. What I need is a point where everything the worker wrote has reached the simulated device and been recorded. After that, the frame list is final.

So I replace the sleep with `device->drain()`. I still need to check whether `SimDevice` already offers this or whether I add it. Either way, its contract should be: return only once every byte the worker has written is in the device's frame log. Only then is comparing `frames()` meaningful. The worker test's `connectStages` has the same pattern for rows where `sendsNothing` is true: it sleeps 100 ms and then expects `frameCount()` to be 0. That case uses a device on the stack, so it becomes `device.drain()`.

The port monitor test has a related timing problem of its own. There I would count listings per thread and wait for a given number of the monitor's own checks. A blocking round trip through the monitor's thread then ensures its emitted signals are queued before events are processed. The idea is the same: wait on an observable event, not on the clock.

The second need is naming. These files carry `tst_` names (the moc include is `tst_request_entry.moc`), but the classes are called `RequestEntryTest`, `WorkerTest`, `FactoryResetTest` and `PortMonitorTest`. I rename each class to the `tst_` form and update every out-of-line member definition to match. That includes `init` and `cleanup`, the `_data` functions, and the `QTEST_GUILESS_MAIN` argument. Nothing else about the tests changes. `tst_RequestEntry` still inherits privately from `SimDeviceWorkerTest`, and the slot list and data rows stay as they are. The moc include already has the right file name.

To pin this down, each touched test should behave exactly as before: the same events and the same frame lists. `silentReloginEndsRequest` and every `reloginOnly` row must still see exactly one login frame. The stage rows of `connectStages` where nothing should be sent must still see zero frames. If `drain()` is new, it deserves its own check: after a write, it must not return before that frame is recorded. Otherwise these absence tests would quietly stop testing anything.